Filling the file list from a chosen directory always writes into one global list that the whole program shares. Tests have to clear it in setup and teardown so they do not leak into each other. Callers have no way to build or check a list of their own. The directory fill should work on whatever list the caller hands it, leaving no hidden shared state.

Right now FillListFromDirectory clears the global list, cuts the directory from chosenPath at its last backslash, and adds each name through FileListAdd. It sets result.entry only when the chosen name really raised FileListCount, because a name too long to hold is dropped. It stops when the list reports full, shrinks the list, and clears it again if the chosen file never made it in. The filelist module is dropping its file-level List store and the CurrentEntry, EntryCount and CurrentDeleted globals. It now takes a FileList reference in FileListClear, FileListAdd, FileListCount, FileListShrink and FileListGet. So this function has to take the list as a parameter and pass it through to each of those calls. It does not fall back on some default instance, because that would bring the shared state back.

The logic itself stays exactly the same. That covers the early returns when there is no backslash or the listing has one entry or fewer. It also covers the entry counting around skipped names and the clear-on-cutoff. The header needs to include document/filelist.h and take the new parameter, and its comment should refer to Walk.entry instead of CurrentEntry. Tests should give each case its own list and drop the SetUp/TearDown clearing. They should confirm that a stale entry in the caller's list is gone after a fill that makes no list. They should also confirm that a full list still counts FileListMaxEntries and reports the chosen file's position.